When the measurement table covers every channel (reference 0x1FFF), the level cursor readings (V1, V2, dV) are not read on any one channel. They should read exactly as they do when the first shown channel alone is the reference. When no channel is shown, they should show the no-value dashes.

In getSetupParam, the param::cursor1Level case passes data.measRefChannel straight to fillReadings as the mask. With a single channel bit (1, 2, 4, 8) or 0x2000 that is fine. With the all-channels value 0x1FFF, though, the mask names several traces, while the level lines are drawn on one trace's scale. So the readings do not match what that trace alone gives. I'll map the reference to a single channel before filling. A one-bit mask or 0x2000 passes through unchanged. Otherwise I take the first channel in the mask whose trace or memory trace is on. If no channel is shown, I keep the original mask, which should probably give the dashed "-----" readings. That still needs a look in fillReadings.

The test sets Ch1 off and Ch2/Ch3 on, with reference 2 and a sensitivity on Ch2. It records the eight texts, asserts that entry 1 is a real value, then switches to 0x1FFF and expects identical output. Finally it turns every trace and memory trace off (Ch1 is already off) and expects entry 1 to start with dashes.